The "file changed on disk since it was loaded" check only compares size and last-write time. On systems that can tell more, a file swapped for another with the same size and time is missed. Saving a large game file also stalls at the end while every block is flushed at once. Detection should be stricter and large saves should finish faster.

Today the stamp lives in SourceSnapshot and records only fs::file_size and fs::last_write_time. That matters more now that loaded bytes may be mapped: a mapped file cannot be compared against a fresh read, so the stamp has to carry the decision. I'm moving the stamp into FileIO as FileStamp, so loading and the snapshot share one definition. On POSIX it uses stat for nanosecond mtime, ctime, st_dev and st_ino. On Windows it keeps the size and time path and leaves changed, device and file at zero. If stat fails, the stamp stays invalid and compares as untouched never, which the existing valid check already handles. A defaulted operator== keeps comparison in step with the fields.

For saving, WriteRaw currently passes up to 1 << 30 bytes per write. I'll cap it at kWriteBlock and count the bytes written. Every 8 MiB, StartWriteback asks Linux, through sync_file_range, to begin writing that range. It is only a hint, so Commit's flush still has to make the file durable. Tests should check that a replaced file is reported as changed on POSIX, and that multi-block saves round-trip intact.